FieldReader has two typed readers, nextNumber and nextBoolean, and each is only a thin wrapper around next(). They make the API bigger, and the fuzz harness has to keep checking them. Callers can read the field with next() and parse it themselves with parseNumberField or a string comparison. Remove both readers and keep the fuzz harness exercising what remains.

nextNumber calls next() and passes the result through parseNumberField. nextBoolean calls next() and matches "#TRUE#" or "#FALSE#". Neither adds anything beyond that, so I am dropping both from the header and the implementation. parseNumberField stays as a free function, so a caller can still parse a number from a field it got from next(). I still need to search the project for callers of either method and rewrite them as next() followed by parseNumberField or the literal comparison.

The fuzz harness picks an operation from calls[...] % 4, and cases 1 and 2 exercise the two readers being removed. I'll cut it down to a choice between next() and nextLine() using % 2. Each iteration still has to check that reader.position() moves forward and stays within text.size(). Every field must still match the expected sequence in order, so that next() and nextLine() stay in agreement on field boundaries. This also keeps the loop guaranteed to consume input on every pass. A test for parseNumberField on its own may be worth having, since the fuzzer no longer reaches it through the reader.